When PAT rewrites a race's odds files while the follower is taking in a version, the sheet and the odds history can disagree. The sheet may show one version while the history records bytes from a later write, or a mix of the two files. What the sheet shows and what is recorded should always be the same single version. A write that lands meanwhile should be picked up as the next version.

Today the follower reads the odds files several times while handling one settled version. ReadFiles() returns a FileBytes pair, and FollowWhatTheSheetShows works from the path. LoadsCleanly() and ReloadSheet() take no input, so they probably go back to disk on their own. Recording to the history also happens somewhere in that flow. If PAT writes between these reads, the check, the sheet and the recorder can each see a different version. The win/place file and the quinella file can also come from different writes.

I'll read both files once into a FilesRead value that holds an optional SeenFile per file, since either one may be missing. Every step gets that value: the clean-load check, TakeNewVersion, HalfWritten, ReloadSheet, AfterLoad and a separate Record. FilesRead can hand out raw FileBytes for the comparisons that already use bytes, and RaceOddsBytes for loading the sheet. That is why race_loader.h is now included, and presumably the loader must accept bytes rather than a path. The alternative is to compare bytes after the fact and retry, but that still leaves a window where the sheet and the history disagree.

The test should have a recorder that writes a new version from inside Record. It then checks that the sheet shows the first version's odds and that both files' recorded bytes match that version. The next FilesSettled() should then reload and record the later write.